Sorting a large log by a text column uses far too much memory when the log has very many different texts, for example a million distinct notes. Finding the distinct texts before ranking them in Czech order keeps extra per-entry bookkeeping for every distinct text. The sort should find the same distinct texts and give the same order, but with a much smaller and predictable memory footprint, so big logs stay usable.

Today rankTextsInCzechOrder walks the entries and deduplicates the text ones through a std::unordered_map from string_view to quint32. Each distinct text gets a vector slot in `texts` plus a map node, with its key, value, bucket pointer and allocation overhead. With a million distinct notes, the nodes dominate memory and also cost an allocation each. The views already live in `texts`, so the map only needs to point back into that vector.

I'll replace the map with an open-addressed table of quint32 indices into `texts`, using linear probing and an all-ones sentinel for free slots. To size it without rehashing, I first count the scText entries with an extra forEach pass. Then I round twice that count up to a power of two, with a floor of 16, so the mask works and the table never goes more than half full. That keeps probes short and guarantees the loop finds a free slot. The cost is an extra walk over the entries and a table sized to all text entries rather than only the distinct ones, which is acceptable at four bytes per slot. std::hash<string_view> supplies the hash. A test should check that duplicates collapse to one rank, that different texts keep distinct Czech ranks, that an empty input works, and that colliding or many-text inputs sort the same as before.